The day views (arrivals, in the house, departures) and other lists filled from our own parameterised selects only work on a database file. On a database server they fail with "This view is not available on a database server yet". They should fill the same way on a server as on a file.

Today fillList's parameterised overload takes a plain const char* statement, and that text is written for the file's engine only. The fill goes through ResultSet::prepare, which throws a Failure as soon as the connection has a server. A single SQL string cannot serve both engines: the placeholder style and dialect differ. So I want the fill to carry both texts, and I'm switching the parameter to an OwnStatement that holds a file text and a server text. ResultSet::open then picks between them. On a server it opens a ServerCursor with the server text, so rows stream the way Show All's do. On a file it prepares the file text as before. I could instead add a second overload that takes two strings, but that would make every caller juggle the pair, and the same pairing is also needed by Connection::execute and the Query helper.

Callers now have to pass an OwnStatement. For the day views that means dayViewStatement instead of dayView. Other callers of fillList still need a look. prepare keeps its server guard, now with a message saying the statement has no server text, so any path that still reaches it on a server fails clearly. A test should fill each day view on a file and on a server with the same ISO date and check the rows match. It should also check that parameters are bound in order.